Simulated key presses in the test harness build their scancode from the low byte of the key symbol. Physical US-layout keys are never reported that way. Tests driving input through StepGame should produce key events whose scancodes match real US-keyboard scancodes, so scancode-based handling is exercised faithfully.

Right now the `hold` lambda in StepGame builds a KeyRecord by hand, passing `uint8_t(sym)` as the scancode. It releases keys with `InputKeyUp(uint8_t(sym))`. That truncated key symbol is not a real scancode. Any code that relies on scancodes, such as layout-independent bindings, sees values no US keyboard would send. The SDL event helper elsewhere has the same problem with `Uint8(key & 0xFF)`. I want one shared mapping, so I'm adding helpers in support/key_places.h. `UsKey(sym)` builds a full KeyRecord with the US scancode, and `UsScancode(sym)` gives the scancode for the key-up call. Both the event-building helper and StepGame will use `UsScancode`, so they can't drift apart.

Key-down and key-up must yield the same scancode for a given sym. Otherwise a held key might never be seen as released. A test should press and release W/A through StepGame. It should check that the recorded scancode equals the US scancode for that key and that release clears the held state. I still need to check what `UsKey` puts in the remaining KeyRecord fields that were 0 before.